An engine that accepts a connection and then never answers, or trickles its reply, holds a note command for ever, and every save queued behind it waits too. I want the whole exchange to have a sensible default bound. A request that times out after it has already reached the engine must not be sent again, because a slow create would otherwise make a second note.

Today `Limits::total` defaults to zero, meaning no bound, and the comment explains why. A time-out would be retried, and the engine might still be creating the first note. So a hung engine stalls the client indefinitely. The fix for that worry should not be to stay unbounded. It should be to make the retry decision aware of whether the request went out. I'll give `total` a default of 30000 ms and add `bool sent` to `Failure`. It is true only when the exchange timed out after the request had been transmitted. In the agent I plan to set it when the result is `CURLE_OPERATION_TIMEDOUT` and `CURLINFO_REQUEST_SIZE` is nonzero. A connect time-out leaves `sent` false, because nothing reached the engine and a retry is harmless.

Adding a field in the middle of the struct shifts aggregate initialisation. Every `Failure{...}` in the agent but the last needs the extra `false`. `Client::post` must treat `sent` like `replied` and return unreachable without rereading the endpoint. The `Client` constructor comment needs updating as well. The never-answers test should check that the starter is called zero times and that exactly one POST reaches the engine. The slow-engine test should stop asserting a zero bound and keep checking that a 1500 ms engine is waited for and asked once.